When a copy or move job carries a photo's XMP sidecar into a folder, the record of what this program last wrote in that sidecar is left behind. The destination's "xmp_written" entry therefore does not match the carried file, and edits it made look foreign. That entry should follow the sidecar once the photo stands under its name. If the job is killed, or the photo never takes the name, "xmp_written" should stay as it was.

Today an AheadMark holds the photo identity, the writer and the entry under the name before it was written. settle_stale_records settles marks whose photo stands under their name, and marks whose job no longer runs, and rewrites ".vantelle.json" when any is settled. Nothing in a mark says anything about a sidecar. The source folder's "xmp_written" knowledge of the carried sidecar is never written into the destination's file. Writing it straight into "xmp_written" before the photo arrives would be wrong, because a killed job or a name no photo took would leave a false entry there, with nothing to undo it.

So I add an optional SidecarPrint (file name and hash) to AheadMark. It lives only in the mark until settlement. When settlement finds the photo under the name, the print moves into "xmp_written". A mark dropped because its job died leaves that member untouched. The header comments need updating to say this. I also have to extend the mark's JSON parsing and writing with "sidecar" and "sidecar_hash". The transfer side needs to pass the print through prepare_record and AheadRecord. Tests should pin down three things: the print survives a write and re-read of the mark; it reaches "xmp_written" only for a taken name; and an unreadable sidecar field drops just the print, not the whole mark.